Decrypting WinZip AES entries is slower than it needs to be. The per-byte XOR of the key stream onto the data takes more time than the AES itself. I want that step made faster without changing the output. Callers feed data in pieces of arbitrary size, so the result must stay identical whether an entry is decrypted in one call or in many. A test should pin that down, with pieces that cross the internal key-stream refills.

Today `WinZipAesCipher::Apply` refills a key stream of `kBlocksPerRound` counter blocks through `EVP_EncryptUpdate` when `used_` reaches the end. It then XORs the input with that stream one byte at a time. Because `out` may alias anything, the compiler neither vectorises nor widens that loop. Its cost exceeds the AES itself, which makes it the real bottleneck. I'll move the XOR into a helper that handles eight bytes per step. It loads and stores through `memcpy` into `uint64_t`, so unaligned and aliasing pointers stay legal, and a byte tail covers any count that isn't a multiple of eight. I'm choosing this over making the callers pass aligned buffers or widening the counters, because the public `Apply` contract must not change. While I'm in `Refill`, the little-endian counter can be written with `htole64` plus `memcpy` instead of shifting it out byte by byte. The high eight bytes of each block stay zero as before.

The edge cases sit at the boundaries. A piece may end mid-word or mid-stream. A piece may also span a refill, since the comment says the stream is made 64 KB at a time. The `used_` offset into `stream_` can then be odd, so the word path starts at unaligned addresses. The test should encrypt about 200 KB in one call and compare that with the same data fed as 1, 7, 8, 9, 65535, 3, 65536 and 70001 bytes plus the remainder. It should also check that the output differs from the input, so a no-op cipher can't pass.